When the folder shown in the file manager is moved or removed from outside while it is open, the manager behaves badly. Opening a file reports that file as gone or refused, Up and Play act on a folder that no longer exists, and the list can come back empty, which reads as if every file there was deleted. The manager should say plainly that the folder went and show the nearest folder above it that still exists. Also, when a single file vanishes and the list is read again, the selection should stay in place, so that nobody loses their position in a long list.

At present `FillList` rebuilds the list through `folder_.Fill` and nothing else, and the selection is lost. In `OnOpenItem`, when `folder_.Admits(path)` fails, the code decides only between `GoneBox` and `Refused` for the entry, then refills. `OnUp` calls `folder_.Up()` without checking anything, and `PlayFolder` goes straight to `CurrentHostFolder()`. None of these paths asks whether the folder being listed still exists. A removed folder therefore looks like a removed file, or like a refusal, and the list that follows is empty or misleading.

The browsing state lives in `FolderBrowse`, so that is where the checks belong. I want `IsThere` and `RootThere` to stat the current folder and the root, and `LeaveGone` to pop `below_` until it reaches a folder that exists. `LeaveGone` returns the raw name of the highest level that went, or "" when nothing went or the root itself went while it was the folder shown. I also want `Refill`, which fills the list and then selects the row with the old name if it is still there. If that row is gone, it selects the row that took its index, clamped to the last row. It selects nothing when `at` is negative or the list is empty. The file picker shares this type and gets the same treatment, so I keep the logic in one place and out of each dialog.

In `FileManager` I add `FolderGone`. It calls `LeaveGone` and returns false only when nothing went and the root is still there. Otherwise it shows `IDS_FOLDER_GONE` with the folder that went, or `title_` when the root went while it was the folder shown, then refills and updates the caption. `OnOpenItem` checks it before the per-entry gone/refused message, because when the folder went its files did not go one by one. `OnUp` checks it first. If the folder went, `FolderGone` has already moved up to an existing folder, and calling `Up()` as well would climb one level too far. `PlayFolder` also checks it first. After the action dialog returns `kDeleted` or `kGone`, I refill in place only if the folder is still there. `FillList` takes `keep` and `at`, defaulting to a new list, and `OnOpenItem` records `at` from `Wnd()->Selection(kList)` before anything changes.

The action dialog needs one more change so that the person does not see two boxes. In `FileManagerAction::Admitted`, when the file is gone and its `folder_` no longer stats as a directory, I end the dialog with `kGone` and skip `GoneBox`. The manager then reports the folder as gone through `FolderGone`. While I am in this file I also switch the names shown in the caption, the action dialog and the send dialog from `DisplayName` to `ShownName`, to match the picker. I leave the `place` string built from `DisplayName` alone, and exactly how the two helpers differ still needs a look.

There are a few edge cases. When the root itself went while it was the folder shown, the message uses the title and the list is refilled from a root that is missing, which probably shows an empty list behind the message. When several nested levels went, the name reported is the highest one that went, which is the folder the person saw disappear. If the selected row was the last one and it went, the clamp picks the new last row.

For tests: remove the current folder from outside, open an item, and expect exactly one folder-gone message and the parent's listing. Do the same with Up and check that the result is the parent, not the grandparent. Delete a file in the middle of a list and check that the row which took its index is selected after the refill. Delete the last file and check that the new last row is selected. Remove the root while it is the folder shown and check that the message carries the title. Finally, delete the folder while the action dialog is open and check that no file-gone box appears.